Opening a file through the standard file streams throws an exception when the path holds an unpaired surrogate, where it should simply open or fail. Those callers also have no shared way to refuse empty paths or paths with an embedded zero before opening.

Today `NativePath` in the POSIX file code refuses a path that is empty or contains a zero, and otherwise hands back `Utf16ToUtf8(path)`. The Windows code has its own `Usable` check. Code that opens standard streams probably builds a `std::filesystem::path` straight from the UTF-16 string. That conversion can throw on a lone surrogate, so a bad path becomes an exception instead of a failed open.

I want one header declaration of a conversion to `std::filesystem::path`, defined once for each platform. On Windows I widen each code unit into a `std::wstring`, so no code conversion runs at all. On POSIX I reuse `Utf16ToUtf8`, so streams name the same file that `stat` sees; how it treats lone surrogates still needs a look. I move the empty-or-zero test into an inline header helper so stream callers can reject those paths first, and `NativePath` uses the same helper. Whether Windows `Usable` should share it needs checking. The header needs `<filesystem>`. Tests should pin down that a lone-surrogate path does not throw, that empty and zero-bearing paths are refused, and that a non-ASCII path opens the file `PathExists` reports.